Saving a shown track can overwrite work another station stored in the meantime. A show-computed length or year category is written even when the file, the other length column or the year changed since. The journal also always carries the TAG-code box's text, even when the user never touched the box. A save should only carry what this editor actually changed.

Today `columnsToWrite` treats a column the show changed (listed in `showChanged`) as writable whenever that column's own stored value still holds in `now`. That misses derived values. The show measures `LengteMin`/`LengteSec` from `path` and works out `Jaarcat` from `Jaartal`. If another station stores a different file or year, my stale computed value still goes out. I want the byShowOnly test to also require that every column the value was worked out from still holds its read value. For a length, that means `path` and the other length column, since the two are one measurement. I'll document this on `showChanged` and `columnsToWrite` in the header.

Separately, `save` always hands the box text to `syncjournal::editorRow`. So `AsShown` needs to remember the box's text at show time, in a field named `trackIdBox`. `editorRow` should then take an optional, and the box text goes in only when the track is new, the user edited the box, or a code was just given. Tests should pin down a file or year changed elsewhere suppressing the derived column, and an untouched box leaving the stored code in the journal row.